When several files cannot be dealt with, the program reports them as one plain message, and the files are not named in the order the user sees them in the window's list. It should show a warning that names each failed file once with its reason, in the list box's order, so the user can find them easily.

This test double of the forms interface records each modal message, other than an error report, as text in `messages`, through a `ShowMessage(text)` override. The interface is dropping that call in favour of one that takes the form, the list box, a summary and the failed files. So the double has to override the new call or it will not compile. I also include the runtime event handler header, which probably provides `FailureReason`. The double builds one recorded string from the summary, then each file's path on a new line and its reason indented beneath it.

The double does not re-sort the files. Ordering by the list's lines belongs in the shared toolkit code, which reads the lines through the binding's `ListLines`. This double has no toolkit list with an order of its own, so it keeps the order the command gives. Tests on the double should pin the recorded text format and that order. Tests on the toolkit side should check that files follow their list positions, that files not in the list come last, and that files sharing a position keep their relative order.